Editing a node's parameters in the editor while the effect simulation runs on its worker thread can race with the worker reading them. The worker could then see a half-written value mid-frame. Live parameter tweaks should be seen by the worker only as whole, consistent values, with no data race.

Today EffectNode exposes its parameter groups (m_emitter, m_timing, m_move, m_color, m_rotate and the rest) as plain public members, with nothing to keep threads apart. The runtime side copies these into its own params in NodeRuntime::refresh, once per node per frame through refreshAll. Nothing stops the UI thread from writing a struct while that copy is in progress, so the copy can mix old and new fields. Structural edits, such as adding or removing children, already need the worker to stop, because NodeRuntimeSet keeps raw node and graph pointers. I won't try to make those live. Only plain value edits need covering.

I'll add a mutable std::mutex to EffectNode and expose it through a const lockParams() that returns a unique_lock. Being const lets refresh lock it through a const EffectNode*. Returning the lock, instead of adding setters for each field, keeps the many editor write sites simple: they take the lock and assign as they do now. A mutex for each node keeps lock contention small. Adding the mutex makes EffectNode non-movable (the unique_ptr graphs already make it non-copyable), so any code that moves nodes probably needs a look. Every editor write path still has to take the lock, and that needs auditing. A test should edit values under the lock while refreshAll runs in a loop, under TSan, and then check that each copied struct matches either the old value or the new one.